The card table is about to track, for each location, a mask of the cards that lie there, so that the code can ask "which cards are on the floor?" without scanning every card. Several tests still write a card's location field directly through the fixture. A direct write changes that one card but leaves the location masks stale. Those tests then set up a table that the game itself could never reach. They need to move cards the same way game code does, so that the fixtures stay consistent and the tests keep checking real behaviour.

In these floor and hand tests, the fixture changes a card's place by assigning to `t.card(n).Location`. That happens for the bonus card set aside during a flip, for a card taken out of a floor slot into the computer's pile, and for cards captured or played away from a hand before sorting or compacting. This works while `Location` is the only record of where a card is. Once `CardTable` keeps a per-location `CardMask`, readable through `At(location)` and updated by `SetLocation`, a raw write leaves the masks wrong. Functions such as `Floor_MatchInfo`, `Floor_RefreshSlots`, `Hand_SortUser` and `Hand_Compact` may then see a card in two places, or in neither, if they read the masks.

I can think of two ways to handle this. One is to make the field read-only. The other is to keep it assignable and resync the masks lazily. Going through `SetLocation` is the simpler choice, and it matches how the shared layout helper and the mission tests move cards. So every assignment to `Location` in this file becomes `t.game.Cards.SetLocation(card, place)`. The other fields, `Slot` and `Mark`, are not part of the masks, so they stay as plain writes. The stale hand entry `Hand[9] = 13` stays too, since it describes the board, not the card table. Whether any other test or game code still assigns `Location` directly needs a search. If any does, it has to be converted as well.

The expectations in these tests don't change. Only the setup moves onto the new path, so the same sorted and compacted hands and the same slot occupancy should come out. The card table's own tests pin down the new behaviour. They check that moving a card removes it from its old mask and adds it to the new one. They also check that `ResetLocations` restores every card to the stock.